When the program is asked to end (a stop signal arrives) while the window's Save Offsets action is running, the outcome is not pinned down. Stopping halfway would lose the offsets the user entered, or leave a temporary file next to the map. Save Offsets is a short write, so it should finish when a stop arrives mid-write. If it fails because the map no longer holds its index, it should leave the file untouched and show no dialog, since nobody is there to read it. Either way no temporary file should remain.

Save Offsets is triggered by PushButton2 and writes the edited tag offsets back into the map's index. The existing test only covers a save with no offset changes. Nothing yet covers a stop that arrives while the save hands control to the event loop. That hand-over is where a raised signal would be seen through platform::stopRequested(). The export and rebuild paths are getting the same kind of coverage, and Save Offsets should behave like the short-write export. It completes despite the stop, unlike a long rebuild, which ends as stopped. It records its error in lastSaveError and does not put up a message.

To test this, I run each case in a child with fixtures::inChild. The event pump is set with setPumpInterval(0) and an event pump that raises the signal once, for every signal in kStopSignals. A signal handler left behind in the test process would be a mess, so the child is what keeps it isolated. There are two cases. In the first, the map is intact, I set tags[6]'s offset to 0x1234 and push the button. In the second, I truncate the file to 1000 bytes so the save fails before any hand-over. There the signal must be raised up front, or it would never arrive.

In the child, the test checks three things. The signal was actually sent and registered as a stop request. script.shown() is empty. lastSaveError is empty exactly when the save should succeed. Back in the parent, the successful case must have written 0x1234 plus built.magic at tags[5]'s entry offset + 20, which is probably the index slot for that tag. The failed case must leave the file byte-identical. Neither may leave path + kTemp behind. If the save code currently aborts on a stop request or reports failures through a dialog while ending, that code needs adjusting too.